On GNOME with dynamic workspaces, restoring a layout often leaves windows on the wrong desktop. Windows are moved one at a time as each application is placed. GNOME removes an empty workspace that sits between others, so a later window's target desktop may already be gone or shifted. Before any window is placed, every window should end up on its saved desktop. Windows the desktop does not keep there should be reported with the reason.

Right now each app group is placed in stacking order, and moveToSavedDesktop calls setWindowDesktop for each window as it goes. Under GNOME's dynamic workspaces, asking for desktop 3 while desktop 2 is still empty makes GNOME drop or renumber it, and the windows scatter. The fix is a pass ahead of placement in runLayout. If any included window has a desktop of 0 or above, I pair each running app's live windows with matchWindows. That pairing is done again when the app is placed, so I give matchWindows a MatchLog::Quiet option to avoid logging every match twice. The new moveToSavedDesktops skips windows saved for all desktops, windows whose desktop is past desktopCount, and windows already on the right desktop. It stable-sorts the rest by ascending desktop and hands them in one batch to a new WindowSystem::setWindowDesktops. GNOME answers that in a single bridge call. The default just loops setWindowDesktop, so other backends don't change.

The later per-window move needs to know what the pass already did. desktopsDone_ holds the windows already moved. desktopsNotKept_ holds the reason for each window the desktop didn't keep. Both are cleared at the start and end of a run. Tests should pin down the ascending order, the skipped cases, quiet matching, and that a window left elsewhere is reported with its reason rather than moved again without a word.